The editor dialog requests can only describe a message, buttons, a combo box that always starts on its first item, and a "don't show again" toggle. Flows such as naming a preset need a dialog that pre-selects a given combo item and offers a labelled line of text to edit, and then returns the edited text.

Today DialogRequest carries comboName, comboItems and comboBounds. The comment on them promises ids 1..n with the first one chosen, and the dialog runner selects index 0. DialogAnswer only returns the button result, comboId and dontShowAgain. A flow that wants the combo to open on the current choice, or that needs the user to type a name, has no way to say so. I add comboChosen, defaulting to 1 so existing requests behave as before, and I update the comment to match. I also add a label (name, text, optional bounds) and a text field (name, initial text, optional bounds), in the same pattern as the combo. The text field is switched on by a non-empty textFieldName, just as comboName switches on the combo.

DialogAnswer gains text for the field's final contents. It stays empty when the dialog has no field. The runner has to clamp comboChosen to at least the first item, add the label and editor, and read the editor back. A test should check that a default request still selects item 1, that comboChosen picks the right id, and that the edited text comes back in the answer.